When a file's presentation clock goes back and the scan has to read the whole file a second time to learn the order in which the decoder shows the pictures, that second pass cannot be cancelled. The first pass honours the caller's progress callback, but the second pass ignores it, so a user who cancels opening a large H.264 file keeps waiting until the extra read finishes. The second pass should stop soon after the caller asks to stop, and the open should then fail as cancelled rather than succeed or fail some other way.

Today scanThroughDemuxer reads every packet through the demuxer while reporting to progress. After that, if there is no picture order and the container may not restart its clock, stores presentation times, and clockGoesBack finds the clock going backwards, it calls shownOrderOf. For H.264, shownOrderOf opens the file again and feeds every packet to PictureOrder in a plain while loop. That loop never sees progress, so a cancel the user asks for during it is not honoured until the whole file has been read again.

The fix is to pass progress into shownOrderOf and ask it, every kPacketsPerReport packets, whether to go on. The function then has to be able to say "cancelled" as well as "here is the order", so it returns std::variant<std::vector<int>, OpenFailure>, the same shape scanThroughDemuxer already uses. On cancel it returns openFailure(MCIERR_SOURCE_CANCELLED). I am assuming the first pass reports cancel the same way; that still needs a look. The early returns that used to give an empty vector, when the demuxer fails to open or the codec is not H.264, now get an explicit std::vector<int>{}, though a plain {} would already pick the vector alternative, the variant's first.

Which fraction to report is a question. This is a second pass over a file already read once, so the fraction has already reached the end. Passing 1.0 keeps the bar where it was and only asks whether to continue. The alternative is to rescale the whole scan into two halves, but that would make the first pass's reports wrong for every file that never needs a second pass, and those are most files. So I take the cheap option and say so in the comment. Counting starts at 1, so the first question comes after kPacketsPerReport packets, not on packet zero, and a null progress is skipped.

With a second failure kind, the block in scanThroughDemuxer gets awkward. It already turns an empty order into MCIERR_SOURCE_TRUNCATED. I move the whole condition, the call, the truncated check and the continueClockThroughRestarts step into one helper that returns std::optional<OpenFailure>. The scan then keeps a short if/else: give times from the picture order, or return whatever failure the helper reports. The logic and the conditions stay the same. The only new behaviour is the cancel path.

Edge cases: a demuxer that fails to open on the second pass still counts as "order unknown", which becomes truncated, not cancelled. Codecs that show in decode order return before the loop and never ask progress, which is fine because they do not read packets. A read error partway through the second pass still ends the loop, as before. Cancelling between the last report of the first pass and the second pass is only noticed after kPacketsPerReport more packets, so a file shorter than that cannot be cancelled during this pass.

A test should open an H.264 file whose container clock goes back, with a progress callback that starts returning false once the second pass begins, and check that the open fails with MCIERR_SOURCE_CANCELLED. It should also check that the same file with a callback that always returns true still opens, with frame numbers matching the shown order. And it should check that a null callback behaves like before.